When the benchmarks run, the settings objects write a Resources/ folder into the real working folder. This leaves files in the developer's or CI machine's working area and may touch real settings. Each benchmark run should stay isolated and leave nothing behind.

This benchmark sets up an offscreen QApplication, turns off logging and then runs the gradebook window benchmarks. Nothing redirects the working folder, so any settings object those benchmarks create writes Resources/ into whatever WorkingFolder resolves to by default. Because the runs are repeated, that folder probably gets polluted or reused from one run to the next. Timings could then also depend on leftover state.

The simplest fix is in main. Right after the application object exists, I create a QTemporaryDir and point WorkingFolder::setPath at its path. The directory lives for the whole of main, so it outlives every benchmark and is cleaned up when main returns. Setting an environment variable or chdir would also work, but the project already has a WorkingFolder abstraction, so I use it directly. This needs the workingfolder header and QTemporaryDir, and the same few lines go into each benchmark's main. If I want to check this, after a run the real working folder should contain no new Resources/ directory.